Suggested download file names taken from a server's Content-Disposition header are still awkward or unusable on some systems. A name like "CON" or "nul.txt" refers to a device on Windows. Trailing dots and blanks are silently dropped there. Bidirectional control characters can make the displayed name read differently from the real one, for example hiding the true extension. Names longer than a file system allows simply fail. The proposed name should come out as a valid, honest file name on every platform, and ordinary names should stay unchanged.

The proposed name is already cleaned up in some ways, and the existing rows in proposedFileName_data pin that down. Path components from "..%2F..%2Fx" are dropped, and control and reserved characters are removed or replaced, so "a\tb\x01:c?.txt" becomes "ab_c_.txt". The cleanup stops there. A header naming "CON", "aux." or "report.pdf. .. " passes through as is, and a 300-character name is proposed unchanged. I probably need to extend the sanitizing routine behind the proposed file name, and check exactly where it lives before I touch it.

Reserved device names need exact matching. The stem is the text before the first dot with trailing blanks trimmed, so "lpt1 .log" and "Com9.tar.gz" both count. Matching ignores case. Only CON, PRN, AUX, NUL and COM/LPT with a single digit count, so "CONSOLE.txt" and "COM10.txt" stay as they are. I prefix a match with an underscore rather than renaming it. That keeps the name recognisable and the extension intact, and it mirrors the underscore the code already uses for reserved characters.

Order matters. Bidirectional controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) have to go first. Otherwise "setup.exe.\u200F" would keep its trailing dot, because the stripping would stop at the invisible character. After that I strip trailing dots and blanks, which turns "aux." into "aux" before the device check and gives "_aux". If nothing is left, as with ". . .", I fall back to the same default the code already uses for an empty name, which yields "doc.pdf" for the test's doc input. I remove bidi controls outright instead of replacing them, so "invoice\u202Efdp.exe" reads as "invoicefdp.exe" and shows its real extension.

The length limit comes last, because the underscore prefix can push a name over it. The limit is 255 bytes of UTF-8, not 255 characters, because that is what common file systems count. I shorten the part before the last dot and keep the extension, so 300 a's plus ".pdf" become 251 a's plus ".pdf". The cut must land on whole characters. With two-byte "ä" only 125 fit in 251 bytes. With four-byte characters, which are surrogate pairs in QString, 62 fit, and a pair must never be split. When the extension alone cannot fit, as in "a." followed by 300 b's, I simply cut the whole name from the end, which gives "a." plus 253 b's. "con." followed by 251 x's is exactly 255 bytes, and the prefix makes it 256, so the stem loses a character and becomes "_co". That is no longer a device name, which is fine. I should also check whether a cut can leave a trailing dot or blank, and strip again if it can.

All of this is probably confined to the sanitizing function. Other callers that build names from a URL rather than a header may want the same treatment, and that still needs a look.

The tests should pin down each device-name form and the near misses that must stay unchanged. They should cover trailing-dot and blank removal, the fallback for an empty result, every bidi control, and bidi removal happening before the trailing-dot strip. For length they need the exact 255-byte boundary, cutting that keeps the extension and respects two-byte and four-byte characters, an oversized extension, and the device prefix interacting with the limit.